The collection tests, like several other test suites, depend on a process-wide interface language. Each fixture sets it in SetUp and resets it to French in TearDown. Tests also add cards to the database with raw new pointers, pushed straight into the card list. A test that forgets to restore the language leaks into the next one. Building cards by hand also bypasses the way the database really stores them. The collection tests should pass the language they want explicitly when asking for a trade list. They should add cards through the database itself, and they should stop touching global state.

Today CollectionTest::SetUp switches CurrentLanguage to English, and a TearDown override puts it back to French. The TradeList test flips it to French in the middle of the test to check the French headings. TradeListLines and TradeListText read that global. The Add helper allocates a TCardInfoItem with new and hands it to db.AllCards.Add. RoundTripKeepsQuantities does the same when it builds a copy database.

The language is moving off the global. It travels with the configuration (config.Language) and is passed as an argument where text is produced, so the trade list functions take a language parameter. With that, the fixture's language handling has no purpose, and the whole TearDown override goes, because apart from calling the base TearDown it only restored the language. The test then calls TradeListLines(db, LANG_ENGLISH) and TradeListText(db, LANG_ENGLISH) for the English expectations, and TradeListLines(db, LANG_FRENCH) for the headings at index 0 and 3. This is clearer than setting the language before each call, and no state can leak between tests. The expected strings do not change.

For card creation I use the database's own entry point, AddCard, taking a std::unique_ptr made with make_unique. Ownership is then explicit, and the database decides where the card lands, rather than the test touching AllCards directly. I apply the same change in RoundTripKeepsQuantities. Reading back through db.AllCards[i] in Q and iterating AllCards still work, assuming AddCard appends in order. That ordering probably matters, since Q(i) indexes by insertion position; I should confirm it. A short comment in Add notes that the collector codes are given as they appear in a collection file, and that the records hold nothing else the collection reads.

Other fixtures in the deck and sort tests, and the configuration tests, drop their language SetUp and TearDown in the same way. The configuration tests now check config.Language instead of the global, for example LANG_FRENCH by default. What the tests should pin down is that the trade list headings depend only on the language argument: English and French both come from the same database with no fixture state, and quantities still survive a save and load.